Callers of the settings module's fallible functions can silently drop a returned `std::expected` and miss a read, decrypt or save error without any compiler complaint. Make the compiler warn whenever one of these results is ignored, so errors are not lost.

Right now `read_file` and `read_key` in this file, like the other settings helpers (`read_bytes`, `mark_sealed_members`, `open_credential`, `decrypt_secret`, `save_settings_file`, the async `Task`-returning commands), return `std::expected<..., SettingsError>` with nothing that forces a caller to look at it. A call written as a bare statement compiles cleanly and the failure just vanishes. I want `[[nodiscard]]` on each of these. The file-local helpers take it on their definitions. The public ones take it on their header declarations, and for `fetch_provider_models` also on its definition. I'd rather mark the functions than the `SettingsError` type. These functions return `std::expected`, which the attribute on `SettingsError` would probably not cover, and `void`-valued results such as `mark_sealed_members` are exactly the ones most easily dropped.

Behaviour does not change. Existing callers need a look: any that discard a result now warn, and under warnings-as-errors they break the build. A deliberate discard needs an explicit `(void)` cast. Rather than a runtime test, a clean build with warnings enabled confirms that no call site ignores these results.